Reading a food for editing always searches the national, manufacturers', own and product tables in a fixed order, so it returns the first table that has the code. Commands such as copying a food into the own table need to read a food from one chosen table, even when the same code also exists in another table.

Today ReadFoodEdit takes only a code. It looks the code up across the tables in the header's documented order: national, manufacturers', own, product. Then it builds the edit with EditOfRecord from whichever table it found. A caller that already knows which table it means has no way to say so. If the code is present in several tables, the caller gets the wrong record. I add an overload that takes a FoodSource. It passes FindFood an order array holding just that one source, then calls EditOfRecord on tables[source]. I reuse FindFood with a single-entry order instead of writing a separate lookup, so the lookup and its positioning of the table cursor probably stay the same as in the existing path.

When the code is missing from the chosen table, the overload returns nullopt and does not fall back to the other tables. The header needs the new declaration. The CLI help test gains minimal arguments for "food copy-to-own 1" and "weights copy 1 2", so those commands probably use this. A test should check that the overload reads from the named table only and returns nullopt when the code is absent there.